When a window's own handler fails at run time (for example, a timer that throws), the program's error handler logs the error and restarts, but it never knows which window failed. The failing window stays open, and nothing reports it as killed. The wanted behaviour: the error handler treats that window as the object whose method failed. It logs the error first, then announces the window by its class name, destroys it, reports it as killed, and restarts the program. This keeps a broken window from surviving the restart.

Today errorSysInit installs a handler-error hook that takes only the exception_ptr. It rethrows the exception and passes errorFromException(escaped) to defError with no owner. invokeHandler also has no idea which widget it is calling, so the error system cannot do what it already does for other failing objects: describe the owner, destroy it and say so. The cause is simply that the widget is lost at the call site.

I will give invokeHandler the widget and pass it to the hook as a second argument. The dispatcher's timer path uses the window. The send paths use the widget that dispatches. A control's event reaches its window, so the window is reported there. In the shared error code, a new handlerFailed does a dynamic_cast to Window. If the window still exists, it wraps it in a small ErrorOwner whose describe() is className() and whose destroy() calls window.destroy(). Then it hands that owner to errorFromException. errorSysInit installs that function directly. The other option would be a separate hook just for windows, but that would copy the error path. Edge cases: a widget that is not a window, or a window that no longer exists, falls back to no owner. The backend and toolkit tests also have to move to the two-argument hook and check which widget gets reported, including a button click being reported against its form.

For the restart-loop test I want a real window whose timer throws, with errorSysInit's hook active, driven by the manual clock inside restartLoop. The test captures messages and checks that ERROR.TXT already holds the entry. It should pin the order: "Killing:" plus the class name after the log entry, then the window's ended() call, then "Killed :" plus the class name. After that the window no longer exists, nRestarts is 1 and the loop runs twice. The test resets the hook at the end.